When a task handed to the worker pool fails, for example on an out-of-bounds index, the caller of run_tasks should get that failure back as a Failure carrying the original message. It should not be lost, and the process should not abort. Callers need to handle errors from parallel work the same way they handle them from serial work.

run_tasks takes a count and a callable, runs the callable for each index on pool workers, and returns once they finish. I still need to check what happens now when a worker's call throws. Probably the exception escapes the worker thread and ends in std::terminate, or it is dropped and run_tasks returns as if every task succeeded. Either way the caller never sees the Failure that fail_index raised. The fix is to catch the exception inside each worker, keep it as a std::exception_ptr, let the pool wait until the batch drains, and then rethrow on the calling thread.

If several tasks fail, I keep the first one stored and rethrow only that. Joining must still happen before the rethrow so no worker is left touching captured state. I'm not going to stop the other tasks early.

The test runs 16 tasks and fails task 11 with fail_index(3, 11). It pins three things. run_tasks must throw; the FAIL branch catches the case where it doesn't. The exception must be a Failure. Its what() must read exactly "index out of bounds: the len is 3 but the index is 11".